Two rough edges in mirrorgen under boot. When the source fails to parse, the diagnostics should name only the source, but they also warn that an input is unused. And `--load mirrorgen --help` should show the options before the run stops on the missing required `/mirrorgen-type`. The run should still end with code 255, but today the help probably never appears.

The "input unused" warning comes from the program name at the head of the argument list that `mirrorgen_build_arguments` hands to libclang. libclang does not expect a program name there and takes it for an input file. So I drop `program` from `mirrorgen_settings` and leave `-std=c++1z` as the first argument, which makes the list one entry shorter. The driver tests that set `settings.program` or expect "/bin/boot" first need updating. A boot test for a source that does not parse should check that "input unused" never appears, alongside the existing checks on exit code 255, the message and the absence of AddressSanitizer.

For help, the argument parser probably checks required options before it acts on options that end the run, so the failure shows and the help does not. I want the help printed first, with the missing-option failure still ending the run with 255, and no change for runs without help. The parser's death test should pin both orders. The boot test should find "Select reflect type" before the "Required argument for '/mirrorgen-type' is missing, aborted" text and exit code 255.